A PPD that has no LanguageEncoding line shows garbled menu texts in the dialog. One example is a Brightness item that should read "±0 (Normal)". libcups still converts such a file to UTF-8 from ISO Latin 1, but it leaves the record's lang_encoding empty. Our code then picks a fallback encoding and decodes the texts a second time. Menus should show the correct text for every PPD, with or without the line, and the encoding test should cover a file that lacks it.

At present commonGetEncodingFromPPD and commonGetCFStringEncodingFromPPD both pass ppd->lang_encoding straight to encodingForLanguageEncoding. When that field is null, encodingForLanguageEncoding falls through to MacRoman. But libcups has already converted every text of a PPD it reads into UTF-8. It takes the file's LanguageEncoding when there is one and ISO Latin 1 when there is not, and it names the result "UTF-8" only in the first case. So for a file without the line, the bytes we hold are UTF-8, and we reread them as MacRoman. A non-ASCII character such as ± becomes mojibake.

I don't want to change encodingForLanguageEncoding's null fallback. It is probably also meant for callers that have no record at all. The fix belongs where we know the string came from a record libcups read. I'll put a small helper next to the two getters. It returns nullptr when there is no ppd, keeping the old no-record behaviour. Otherwise it returns lang_encoding, or "UTF-8" when that is empty. Both getters then route through this helper, so the CF and NS forms agree.

The existing encoding test asserts lang_encoding is "UTF-8" for every fixture, so that expectation has to become per-case. I'll add a NoLanguageEncoding fixture and a case for it. That case should pin the record field as null, which documents what libcups does. It should also check that menu_Brightness item 2 still reads "±0 (Normal)". The existing UTF-8 and Shift-JIS cases keep expecting "UTF-8".